The library's internal C++ code lives in a top-level namespace called `lsl`, and this test file and the C API sources refer to it by that name. That bare name is likely to clash with any other code that also uses `lsl` as a namespace, such as the C++ wrapper around the liblsl API, and it sits apart from the project's own `maroquint` namespace, which `maroquint::base::Result` already uses. The wanted outcome is that all internal code sits under `maroquint`, while the exported C API stays the same.

Today this test file pulls its helpers in with using-declarations such as `lsl::test::Info`, `lsl::test::Outlet` and `lsl::test::RawClient`. Its tests call `lsl::net::ApiConfig()`, `lsl::net::SetLogSink`, `lsl::net::Outlet::kMaxBufferedBytes`, `lsl::core::ParseXml`, `lsl::core::StreamfeedOkReply`, `lsl::api::Guarded` and `lsl::test::UdpExchange`, all through a global `lsl` namespace. The C API sources do the same. Only the result type is already qualified as `maroquint::base::Result`, so the project is half inside its own namespace and half outside it.

The reason to move is the name itself. `lsl` is the obvious namespace for anything LSL-related, and a program that links this library next to other LSL C++ code could probably end up with two unrelated `lsl` namespaces. Symbols would then collide or resolve in surprising ways. Nesting everything under `maroquint` gives the internals a prefix the project owns and matches what `maroquint::base` already does.

I could shorten the call sites with a file-level alias, `namespace lsl = maroquint::lsl;`, or with `using namespace maroquint;`. I'd rather not. Either one brings a global `lsl` name back into each translation unit, which is exactly the clash I'm removing. So I'll spell out `maroquint::lsl::...` at each use and keep the narrow using-declarations, such as `using maroquint::lsl::api::Guarded`, where a name is used repeatedly. The longer names push some lines past the width limit, so the formatter will rewrap a few calls, for example the lambda in `lsl_create_streaminfo` and the `Resolved` alias. That is layout only.

The exported C surface must not move. The `lsl_*` functions inside `extern "C"` and the handle structs `lsl_outlet_struct_` and `lsl_inlet_struct_` stay global. Only the types they wrap change, such as `std::unique_ptr<maroquint::lsl::net::Outlet>`. Helpers in anonymous namespaces, like `ErrorCode` and `HandOut`, stay where they are and just qualify their references. In this test file the anonymous namespace sits at global scope, so an unqualified `lsl::` would no longer find anything. Every reference has to be rewritten, including ones inside lambdas and in `CapturedWarnings`'s constructor and destructor.

Beyond what is visible here, the headers that declare the `core`, `net`, `api` and `test` parts need their namespace blocks wrapped in `maroquint`. That includes the test helpers providing `Info`, `Marker`, `Outlet`, `RawClient` and `UdpExchange`. Any other source or test that still says `lsl::` will simply fail to compile, which makes stragglers easy to find. I still need to check for forward declarations or friend declarations that name the old namespace, because those could quietly declare something new instead of failing.

Behaviour should not change at all. The existing tests are the check: streaminfo getters, the rejection of an oversized sample with `lsl_argument_error`, the guard turning an exception into `lsl_internal_error` with one warning line, and discovery plus streamfeed against the outlet. They should all pass with only their qualifiers updated. No new test is needed for the rename. If I want to keep the global name free from now on, I could add a small compile-only check that declares its own `lsl` namespace next to the library headers, but that is optional.